Under xfwm4 4.18, maximizing the results window does not work. The window manager sends the maximized size first and sets the maximized state only afterwards. Meanwhile the results window snaps back to its fitted size, and xfwm4 then drops the maximize. The window should stay maximized when the user asks for that. Dragging the frame should still leave the size unchanged, and the fix must hold up on a slow or busy machine.

Today resizeEvent calls fitOuterSize and then checks the size. If the window is in Qt::WindowNoState, is visible and differs from screenFit_.size(), it calls resize back to the fitted size at once. fitOuterSize does the same when the frame changes and the state is WindowNoState. That immediate resize is what goes wrong with xfwm4 4.18. The maximized size arrives while the state still reads WindowNoState, so we ask for the old size, and xfwm4 gives up the maximize. I could delay the resize with a timer, but a loaded machine could overrun any delay. So I want the window manager to set the order. I will send it a request now and decide only once it has answered, because it answers only after it has set the state. I assume afterWindowManager in the X11 window manager header does this, reports whether the window ended up maximized, and returns false when it cannot ask. On a false return I fall back to the plain resize.

I will put both call sites behind one keepFittedSize. It returns early when the state is not WindowNoState, the window is hidden, the size already fits, or a check is already pending. The pending check uses a new sizeCheckPending_ member, so a burst of resize events sends only one request. In the callback I clear the flag. If the window is maximized, I call resultsWindowResized, which the early return in resizeEvent skipped. Otherwise I check the state and size again before resizing. A test should pin down that a maximize survives and that a frame drag still snaps back.